The communication component interface mixes naming styles. SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout and ReplyWord are PascalCase, while setReplyTimeout, setFrameMode and isOpen are camelCase. The monitor helpers TrackAutoManualChange and SelectDispItem have the same problem. This makes the API awkward to read and to remember. All of these should follow the project's lowerCamelCase convention, and every implementation, wrapper, test double and benchmark should be updated to match.

Right now CommComponent and its implementations, SerialCommComponent, SharedLineCom and the test FakeCom, override PascalCase virtuals next to camelCase setters. In the benchmark, CountingCom overrides SendRequest and reads ReplyTimeout(). BenchSession opens the port through OpenPort(). The monitor view calls TrackAutoManualChange and SelectDispItem. I want one convention everywhere, so I am renaming to sendRequest, prepareSend, openPort, closePort, lastOpenFault, lineLostFault, replyTimeout and replyWord. SelectDispItem also gets a clearer name, monitorPanelState, because it returns a MonitorPanelState. Behaviour stays the same. CountingCom still adds up request and reply characters, wait time and exchange counts.

The catch is FakeCom. It already has a static helper called replyWord, and that would now clash with the virtual replyWord override because they share a parameter list. So the static helper becomes wordOf. Its callers in the tests probably need updating, and I still need to check where it is used. Every override has to be renamed in the same step, or the override keyword will stop the build, and that is useful because it catches anything I miss. Comments that mention the old names, such as FakeCom's list of recorded calls and the SerialCommComponent docs, should be updated too. I won't add new tests. The existing suite and benchmark compiling and passing unchanged is enough to show this is a pure rename.